Encoding many MIDI files goes one batch at a time. The caller hands over a batch, waits for all of its results, and only then starts the next one. While the caller collects results and prepares the next batch, the pool's threads sit idle, and that gap recurs for every batch.

I want to be able to queue several batches behind each other so the threads move straight on to the next queued batch. Each batch must still come back whole, in submission order, with its results in input order. A failed file must stay a failed result in its slot, and the existing stop flag must still cancel files that have not started.

Today a BatchJob is built per batch. It starts at most one run per file, up to `threads`, on the shared WorkerPool. Each run pulls indices from an atomic counter and writes each file's result into that file's slot. The caller polls `wait_for` in slices and then calls `take_results`. If the pool gives no thread, `wait_for` does the work on the caller. The destructor cancels the job and waits for its runs. All of this is sound for one batch. The runs, though, end with the batch, so nothing is in flight between one `take_results` and the next constructor.

One option the code suggests is to build the next BatchJob before collecting the current one, so two jobs overlap. I don't want that. Each job would start up to `threads` runs of its own, so two overlapping jobs could use twice the requested parallelism. Cancellation would also be spread across separate objects. Instead I'm replacing BatchJob with an EncodeStream that owns a queue of batches and a shared count of runs capped at `threads`.

Here is how the new type behaves. `submit` queues a batch and starts only as many new runs as the untaken files justify, so a one-file batch does not wake threads that would find nothing. A run takes files from the oldest batch that still has untaken files and moves on to later batches. `next` waits at most `timeout` for the oldest batch to be complete. When it is, `next` hands back that batch's results, the time from its first file taken to its last result, and drops the batch. The inline fallback stays: if no run could be started at all, the caller does the work inside `next`. The stop byte is still read through `atomic_ref`, and `cancel` now sets a flag under the mutex.

Several edge cases matter:
- An empty batch is still a queued entry and must come back as an empty result set in its turn, not be skipped.
- More threads than a batch has files must not reorder anything.
- A missing file must fail in its own slot without disturbing its neighbours.
- A stop flag that is already set before the first submit must mark every file "cancelled" instead of leaving default errors in the slots.
- The destructor must still wait for the runs, because they refer to the stream.

On the Python side, the single `_encode_batch()` call becomes a stream held in a capsule, with open, submit and next calls. The capsule destructor drops the stream with the thread state detached. The Python code calling these probably needs a look too.

The tests should do the following:
- Write 40 real MIDI files of growing length, encode each one alone as the reference, and swap every ninth-offset entry for a missing path.
- Submit them in batches of sizes 1, 0, 7, 2 and 30, which together use all 40 files, with 1 thread and again with 3.
- Check that `queued()` counts all five batches before collection and reads zero afterwards.
- Check that each batch comes back in submission order with the right size and a non-negative time.
- Check that every slot either fails (for the missing files) or matches the standalone encoding exactly.

A second test raises the stop byte before submitting 50 nonexistent paths and checks that all 50 results carry "cancelled".